Two face test files each define their own dlib wrapper that counts detector calls, and the copies have drifted apart. One counts with a plain int, the other with an atomic. Neither counts frames where a tracked face only gets its landmarks placed in a known box. So a test that bounds its wait by "frames analysed" undercounts once tracking starts. We want one shared counting helper that both tests use. It should report face searches and total frames analysed separately, and it should be safe to read while analysis runs.

In the FaceDetector test, a local CountingDlib bumps a plain int `detections` in `detect` and `detectScaled` and forwards `landmarksInBox` without counting. The face-screens test has a near copy that bumps an atomic `analysed` in the same two places. That second count is used as the bound in a wait loop (`analysed < 60`, alongside a 10-minute wall-clock cap). Once a face is tracked, frames go through `landmarksInBox` alone, so `analysed` stalls and, short of acceptance, only the clock ends the loop. The duplication is the underlying cause: each copy made its own choice about what to count.

I'll move one class into the test-support header that already builds the fixture face frames. It keeps atomic `detections` for full-frame searches and adds atomic `placements` for box landmarking, plus an `analysed()` that sums the two. I'm keeping the counts separate rather than folding everything into one number. This file's test checks that a tracked face isn't searched for again, and that needs detections on their own. The screen test needs every frame analysed.

Here I drop the local class, include the header, and build `testing::CountingDlib`. Inside namespace `kyrel`, `testing::` should resolve to `kyrel::testing`, as `testing::RecordingDelegate` already does in the other file. The existing reads of `counting->detections` now hit an atomic. I still need to confirm those assertions compile and print sensibly with gtest. The screen test switches to calling `analysed()`. The behaviour to pin down is that detections stop growing while a face stays tracked, and that `analysed()` keeps rising through those tracked frames.